The "Data Save Setting" menu entry in the main window does nothing. Unless the window is locked, it should open the data save dialog modally, both offline and online. After OK, the main window should show the new settings, and Save Start should be enabled only when saving is on and the port is open. A recording in progress should continue under the new settings from its next period, with no record lost or duplicated.

Right now mSetDSave_Click returns early when s.gLocked is set and otherwise does nothing. I'll build frmKQ_S_DSave from the window context and the program folder, and run it through services_.desktop->runModal so tests can drive it with a scripted handler. When the result isn't Accepted I leave everything as it is. After OK I call showDataSaveSettings to refresh the "Data Save" frame. I enable btnDSave_Start only when gDSaveEnable is "Yes" and portOpen() is true.

The harder case is a recording that is already running. I take a DataSaveSettingsOf snapshot before the dialog and compare it afterwards. If anything changed, I call recorder_->restartSchedule and restart tmrRecord with nextTickDelayMs from the clock. That way the new period counts from the last record made. If nothing changed, the timer keeps running untouched so no tick shifts. Restarting every time would drift the schedule for no reason.

Tests should cover the menu and the toolbar, offline, online and locked. For each they should check the modal titles, the labels, the written SaveData.INI and the Save Start state. A timed test with a save at 10:00:01.5 should show each record written exactly once.